The C-facing time-zone wrappers each repeat the same try/catch boilerplate: run one lookup, return 0, and on any exception copy a message into the caller's error buffer and return 1. The four copies make it easy for a new entry point to get the contract slightly wrong. The helper that copies into the error buffer is also reused to fill the abbreviation field, so its name no longer fits. I want one shared place that keeps exceptions from crossing the C interface, and an honestly named string-copy helper, with the success and failure results unchanged.

Today vyrna_tz_locate, vyrna_tz_current, vyrna_tz_at_instant and vyrna_tz_at_wall each wrap their work in an identical structure. They try the operation and return 0. They catch std::exception and copy e.what() into err. They catch everything else and copy a fixed string, then return 1. The copying goes through setError, which does a bounded strncpy into size minus one bytes and terminates the string. It does nothing if the buffer is null or has zero size. vyrna_tz_at_instant also calls setError to fill out->abbrev from info.abbrev, which has nothing to do with errors. The name is misleading there.

The need is maintenance, not a behaviour bug. No exception must escape through an extern "C" function. That rule is currently enforced by hand four times, and a fifth entry point would be a fifth chance to forget the catch (...) or the return 1. I'll pull the pattern into a small template in the anonymous namespace, guarded(err, errlen, f). It runs the callable, returns 0, and on either kind of exception writes the message and returns 1. Each entry point then passes a lambda that captures by reference and does just its assignment. A template taking F&& lets the lambda inline. A std::function parameter would add an allocation and indirection for no gain. A macro would hide the control flow and the return. I'll rename setError to copyText, since it is a generic truncating copy, and use it for both err and the abbreviation.

One edge case I'm changing on purpose: vyrna_tz_current's catch-all message was "no local time zone". With one shared fallback it becomes "time-zone lookup failed". That path only runs for exceptions that don't derive from std::exception, and std::exception messages pass through unchanged. Still, I should check whether any caller compares against that exact text. It probably doesn't. The return codes are unchanged. Partial writes stay as before. In vyrna_tz_at_instant the offset is assigned before the abbreviation copy. If anything after get_info threw, out could be partly filled, exactly as now. copyText keeps the null and zero-size guards, so a caller passing no error buffer still just gets 1.

Nothing outside this file should need changing. The exported names, signatures and visibility attributes stay as they are, so the header and the code that binds these symbols are unaffected. vyrna_tz_name has no error path and stays as is.

Tests should pin down the contract rather than the helper. A valid zone name gives 0 and a usable zone pointer. An unknown name gives 1 with a non-empty, NUL-terminated message in err. A tiny errlen, such as 1, yields an empty terminated string without overrun. A null err with errlen 0 still returns 1 without crashing. vyrna_tz_at_instant returns an abbreviation that is terminated and cut to the field size. vyrna_tz_at_wall returns the expected offset for a known zone and time.